The command-line tool can produce the report but not an Excel workbook of a run, with or without an existing plan's greens. The wanted workbook should describe the outcome of the calculation in the same words the report uses, such as "completo: fasatura e verifica", without requiring a Qt application to be started for it.

Today the wording for how far a run got sits in the Qt-based report code as a local `Esito` returning a QString. `Tappa::Completa` gives "completo: fasatura e verifica", `Tappa::Fasatura` gives "fasatura completa, verifica interrotta", and otherwise it gives "interrotto nella fasatura". The front page turns that into std::string. A workbook writer that needs no Qt cannot reach it. I could copy the switch into the workbook code, but the two texts would then drift apart. Instead I move it into the Qt-free file that already builds the shared `Tabella`s. There it becomes `EsitoDelCalcolo`, declared in its header and returning std::string. The report's frontispiece calls it directly, and the old QString version goes away.

The switch keeps `Tappa::Nessuna` falling through to the final return, so the compiler still flags any new enum value. Everything else in this file stays the same apart from rewrapping one long `push_back` in `TabellaCiclo`. Alongside, the CLI gains a `FaiCartella` callback, and the analysis CSV probably shares its rows with the workbook. A test should pin down the three strings, one for each `Tappa`.